The numeric-field fuzzer checks only that LeeRedondeado reads a field as a whole number. Readers now keep a field's decimals, and the fuzzer should check two more things. First, a field read with its decimals must round to what LeeRedondeado gives, and must fail where LeeRedondeado fails. Second, a time field must write back out and read back to the same instant. Either mismatch would let the windows' table and the kept positions drift apart.

Today the harness turns the input into text and reads it with LeeRedondeado. It checks that the result has no fraction, and that a field without "." is read whole. Then it checks the plain-decimal form from DecimalSinExponente. The text readers are moving to LeeDecimal, and CampoDecimal replaces CampoRedondeado. Whole metres are now produced later by ValorFijo::Redondeado. So the fuzzer must pin down the promise in LeeDecimal's comment: rounding the decimal value half away from zero gives the same text as LeeRedondeado, and the errors are the same. I try LeeDecimal on the same text. On success, redondeado must not be an error ("!" prefix) and must equal ValorFijo::Redondeado(v).Texto(). On an Error, redondeado must be one. The edge cases are near-half values such as "922337203685477.48", and long runs of 9s that a double would round up.

I also add the instant round trip. I include core/instante.h, parse with LeeInstante, and require that LeeInstante(TextoInstante(t)) == t. The only error I accept from a bad time is TipoDeError::Conversion. Any other kind means the parser failed in some way it should not.